When the "windows" folder in the device folder is a symbolic link, a second start of the program does not find the first copy that is already running. Instead, the program should put a folder of its own in place of the link and leave the link's target untouched. It should tell the user once that the link is not followed. Copies must keep finding each other.

Right now WindowSocketFolder calls mkdir on device + "/windows" and then lstat. If a link sits there, mkdir fails and lstat reports a link rather than a directory, so the function returns an empty path. The copies then have no place for their sockets, and a second start cannot reach the first. Following the link is not an answer, because the sockets could end up anywhere on the machine. Refusing to work is not one either, because the user loses the single-instance behaviour. So I lstat first. On finding a link, I report it once through ReportErrorOnce, unlink it and create the folder. The existing owner and mode checks then run unchanged. On the lookup side, CallRemote should also refuse a socket path that is a link, which needs its own test.

In this file, the test makes "windows" a link to an outside folder, starts a first copy and waits until it is active. It then checks that a second start exits with 0, that the device folder is still the user's, and that the outside folder stays empty. The first copy's output should mention the link path followed by ":" exactly once.